When a run's output folder already holds a document of the same name, nothing asks what should happen to it. Users want to choose, and have the choice remembered: be asked, replace it, keep both, or skip the file. They also want recently added Access files and folders listed for reuse, and tooltips explaining each output option. All of this has to persist between sessions.

The options header holds the settings keys in the OptionKey namespace, such as DocumentEngine and CarryQueries, and OutputOptions builds the option groups. No key stores how existing documents are treated, and none stores recent paths. The conversion options gain an ExistingDocuments value (Replace, KeepBoth, Skip). The window also needs an "Ask" choice on top of those, so I'll store the setting as one of the strings "Ask", "Replace", "KeepBoth" or "Skip" rather than as the enum. Recent files and recent folders each get their own key, newest first, one path per line. That keeps the settings file readable, and a plain string round-trips without trouble.

OutputOptions also needs a setToolTips declaration next to connectHandlers. It describes each option when the pointer rests on it. The window declares its own setToolTips for the tooltips of the options separately.

Tests should pin down a few things: the exact key strings, that an unknown stored value falls back sensibly, and that the recent lists keep their order.